The plugin's classes still carry the old names, such as HalcyonProcessor, HalcyonEditor and StrataLookAndFeel. The product is now called Vela. The code, tests and benchmarks should use the Vela names consistently, so the codebase no longer mixes old and new branding.

This A/B slot test reaches the processor through HalcyonProcessor::getBandParamID. It uses it in the gainOf and setGain helpers, and again when it looks up band 40's stored child in abSlots[1]. Once the processor class takes the Vela name, the old name probably no longer exists and this file would stop compiling. The fix here is just the qualifier, now VelaProcessor. The fixture's logic, the deep-copy check and the expected value of 6.0f stay exactly as they are.

I would rather not keep a Halcyon alias or typedef as a shim. That would leave the old brand alive and hide sites that were missed. Renaming every reference makes the build itself the check. The same sweep covers the other suites and benchmarks: the band-move, unavailable-band and repaint fixtures, the allocation test, and the process-block and colour-stage benchmarks, plus their include of the processor header. The editor and look-and-feel names move as well. No new test is needed. The existing suites pass unchanged only if the rename left behaviour alone, and a global search for the old names should come back empty.